Global hot keys do nothing today: the app is wired with a placeholder that registers no system-wide shortcuts. Users need the configured hot-key combinations to actually work. Those combinations must also stay consistent with what the settings window shows and edits.

Right now the pending-services file defines NoHotKeys, an empty subclass of GlobalShortcutKeys, and hotKeys() returns one. ApplicationParts::makeServices assigns that to services.hotKeys, so hot keys are stubbed out like focus, Slack and the widget feed. Now that a real GlobalShortcuts implementation and a ShortcutStore exist, I'll delete the stub along with its declaration in the header, so nothing can keep using it by accident. In makeServices I'll construct GlobalShortcuts directly instead.

GlobalShortcuts needs a store of the combinations. I'll keep a single ShortcutStore in ApplicationParts::Shared, built from the QSettingsDefaults member, so the hot keys and the settings window share one instance. Separate stores could drift out of sync: an edit in settings might not reach the registered keys. Members are initialised in declaration order. Because defaults is declared first, it is already constructed when shortcuts uses it.

Shared outlives each services bundle, so the reference GlobalShortcuts holds should stay valid, but that lifetime is worth checking. The settings window still needs to be pointed at the same store; that wiring probably happens elsewhere and needs a look. A test should pin down that a change made through the shared store is the one the hot keys act on.